The record file does not say who asked for a set point, and there is no way to put a free-text note into it. Quorvin can now run as a service and be driven by quorvinctl, so a reader of the record needs to tell a change made in the window from one made by a user through quorvinctl. The start-up's set point, the one kept from the last run, should carry no source. Users also want to add a note row, marked with its source, and hear back why it was refused when the text is not acceptable.

Right now Recorder::Write takes only a kind and an event. It stamps the settings and the readings gathered since the last row, so no row can carry a source. Set rows come from two places. One is OnReadingsEnd with the SetCommand purpose. The other is OnSetPoint, which writes the sent or not-reached event. Neither can say who asked for the set point. The row format is being extended with source, note, program and program step columns, and a note kind is added, so the Recorder has to fill these in.

I'll give Write a source parameter that defaults to empty. I'll also keep a source_ that the program sets when a quorvinctl user takes over; an empty source_ means the window, spelled record::kSourceWindow. The hard case is the start-up. It sends the kept set point after its first reading and the limits, with no reading between, and that send must have no source. I could try to track the start-up inside the controller, but a flag in the Recorder is simpler. OnReadingsEnd sets startUpSend_ exactly when the purpose is StartUp, so any later reading clears it. OnSetPoint uses an empty source when the flag is up and then drops it. That way only the first set point after start-up goes without a source.

Note builds its own row: the note kind, the settings, the caller's source, and the text cleaned by record::NoteText. It does not use Write, so a note does not take the pending readings or the lost/back event that belongs to the next data row. It returns the NoteRefusal message when the text is refused, and in that case nothing is written. Tests should check that the start-up set row has an empty source while a later set command gets "window" or the quorvinctl user. They should check that a reading between start-up and the set point clears the flag, that a refused note writes nothing, and that a note leaves pending readings and events for the next row.